Preview pages are passed around as bare integers, and two meanings share them. In the print-option table, 1 means the back page, 2 the page shown, and -1 no refresh. Elsewhere, 0 and 1 mean front and back. Mixing these up compiles quietly. Pages should be carried as a checked type, and "no refresh" should be expressed explicitly, so that mistakes fail to build.

Right now `PrintOptionInfo::refreshPage` is an int. The comment defines its values as 1 for the back page, 2 for the page shown and -1 for none. `storePrintOption` returns that int, or -1 for unknown keys, and `optionClicked` refreshes only when the result is `>= 0`. The drawing functions, meanwhile, take an int page compared against `kFrontPageIndex`. So the same int carries two numbering schemes and a sentinel. I'll make `refreshPage` and the return of `storePrintOption` a `std::optional` of the shared `PreviewPage` enum from base/PreviewPage.h. Its values are `Back`, `Shown` and `Front`, and `std::nullopt` covers the front/back print switches and unknown keys. I prefer this to a separate "None" enumerator, because a none value would then leak into the render functions that always need a real page.

Several other places have to follow the same move. These are the table entries, the `storePrintOption` body, `optionClicked`, `refresh`, `apply`'s loop over `result.pages`, the preview refresher override, the render/PDF signatures, and `placement.refreshPage` in `PrinterSetClick`. I still need to check that `EditResult::pages` and the placement result already use `PreviewPage`. Tests should pin down a few things. Each table key should map to the expected page or to none. An unknown key should return none and leave both the settings and the options untouched. A stored switch should be written as 0 or 1.